The simulator's control console has no way to make the simulated shield send exactly one reply with a bad CRC on demand. Corruption today comes only from the shield's own damage schedule, so the host's handling of one specific bad reply can't be triggered deliberately. A console command for this, naming the shield, is wanted.

Today SimControl::execute maps verbs such as lostinit, bootloader and ack79 onto ShieldModel calls, and help() lists each one. The only way a reply gets a bad CRC is the model's damage() path, which runs on its own count (framesSinceCorrupt). That is fine for soak testing, but it cannot pin a corrupt reply to a particular moment. I'm adding a "spoil S" verb that calls a new ShieldModel::spoilNextReply(). That call sets a one-shot flag under the mutex, the same way sendBootloaderAck() sets pendingAck79.

In frameTransfer the flag is consumed only when ack79 is not pending. The frame must also have a valid start and not be an event, so it lands on a genuine reply rather than an event or a bootloader byte. The corruption XORs crcLow with 0x5A, and a nonzero XOR always changes that byte. startAfresh clears the flag. A test should check that exactly one reply fails its CRC, that replies after it are clean, and that events sent while the flag is set pass through untouched.